The Lv.1 beginner reference engine lives in the generic namespace Bavolta::Reference. The match tool only compiles it in behind HAVE_BEGINNER_REFERENCE, so Lv.1 is often not checked against its reference. The reference should have a name that says which engine it mirrors, alongside StrongReference, and it should always be built and compared.

Today every file under reference/aiBeginner opens and closes Bavolta::Reference. That includes the engine board header, with CheckResult, WalkString and CaptureStones, and also engine_base, level_one_engine, library_state and reference_level_one. The Lv.2 reference already uses Bavolta::StrongReference. A bare "Reference" says nothing about which engine it shadows, and it could clash if another reference ever takes that name. I'll rename it to Bavolta::BeginnerReference in every header and source of that directory, closing comments included, so the name sits beside StrongReference. I'm renaming rather than nesting it under Beginner, because Bavolta::Beginner already holds the fast engine and both have to link into one process.

Every caller must follow. The match tool's LevelOneSide and PlayGame drop their HAVE_BEGINNER_REFERENCE guards and always include reference_level_one.h. They always compare moves and count mismatches, and they always call ResetSharedState. The Lv.1 comparison test's ResetBoth and LevelOnePair need the new name too. I'll grep for any remaining Bavolta::Reference:: uses. The test should still pin down that the fast engine and the reference give the same answer and the same move from identical seeds and stopped clocks.